brixel-cli cannot read or change the SAUCE metadata record (title, author, group, date, comments) that ANSI art files carry. Users want to print a file's record, both as text and as JSON, and get null when there is none. They also want to set individual fields without wiping the ones they leave alone. Separately, `render` and `ansi` can only produce terminal output, JSON or an .ans file. They should also be able to write a PNG image, so results can be viewed or shared without an ANSI viewer.

The CLI dispatches through the kCommands table, which pairs a name with a runner: extract, merge, capture and others. The help text in kUsage describes each command. Nothing there deals with SAUCE records. The render usage currently offers only `--ans OUT | --json`, and `ansi` only takes `--json`. The underlying features, a SAUCE reader and writer plus a PNG rasterizer, probably live in other files. This file needs a new `{"sauce", RunSauceCommand}` entry in kCommands and usage text that matches the new behaviour.

I'm keeping sauce as a single command. With no field flags (optionally with `--json`) it reads; with `--title`, `--author`, `--group`, `--date`, or one or more `--comment` it writes. I prefer this to separate sauce-get and sauce-set commands because it matches how the other commands use flags. The usage must state that fields not given keep their value, and that reading a file with no record prints null. For PNG I'm adding `--png OUT` as a third alternative beside `--ans` and `--json` in render, and as a separate `ansi --png OUT FILE` form. I'm also noting the 640x400 size, which follows from the 80x25 screen at 8x16 cells. The long render line gets rewrapped so it stays readable.

Edge cases that RunSauceCommand probably needs to handle: mixing `--json` with write flags, rejecting a date that isn't CCYYMMDD, treating repeated `--comment` as appended lines, and writing into a file that has no record yet. Tests should cover read on a file without SAUCE (null), a partial write that preserves the other fields, and `COMMAND --help` output for sauce.